The editor's dialog classes still use the old MFC-style names with a C prefix and a Dlg suffix, which don't match the naming used elsewhere in the Qt port. Rename the New-type and About dialogs to plain descriptive names, keeping their behaviour unchanged.

Right now the New dialog class is CNewTypeDlg. Its constructor sets the object name "newTypeDialog" and the title "New", and Chosen() returns the current row of types_ as an index, or nullopt if no row is selected. The About dialog is CAboutDlg. The prefix-and-suffix style is unclear next to the descriptive names a Qt codebase expects, so I'm renaming them to NewTypeDialog and AboutDialog. Renaming is better than adding aliases, because aliases would keep two names in circulation. The object names, titles and the Chosen() logic stay as they are, so any test that finds widgets by object name should still work.

The rename has to reach each header's declaration, the constructor and member definitions in the source files, and the call sites in CLumtrakStockEditorApp::AskForNewType and OnAppAbout. Q_OBJECT means moc will regenerate with the new names. I still need to search for any other references, such as tests, forward declarations and friend declarations. The app class keeps its C-prefixed name for now. Existing tests only need to build against the new names, and the one check worth keeping is that Chosen() still returns nullopt when no row is selected.